The depreciation test fixture opens its own libpq connection to run scripts with administrator rights. Other fixtures need the same ability, and each one reaching for libpq on its own duplicates connection handling. Admin scripts should run through one shared path tied to the account set.

Right now `DepreciationTest::AsAdmin` includes libpq-fe.h and calls `PQconnectdb` on `tk::test::adminServer()`. It silences notices, prefixes the script with a search_path of the account set's schema, `oracompat` and `public`, and expects `PGRES_COMMAND_OK`. The carry-forward and turn tests reach admin scripts through this fixture method. Keeping raw libpq in a fixture ties every derived test to it, and the search_path prefix is a hidden default that callers like `TurnOnlineTest` override anyway by prepending their own SET commands.

I'll take the method out and have callers use `accountSet.admin(...)` instead, so the admin connection belongs with the schema it acts on. The libpq include goes too. The fixture's header declaration needs the same removal. I still need to check that `admin` on the account set reports failures as clearly as the old `EXPECT_EQ`, and whether it sets the search_path itself. Where a caller relied on the implicit search_path, it should qualify names explicitly. The `TurnFiguresTest` scripts already do this with `accountSet.name()` and `next.name()`. The existing tests that run admin scripts should pass unchanged.